Patterns have no move rule for a melody note that sits a semitone from a tone of the current chord without being a chord tone itself. Such notes rub against the harmony. Pattern authors want a rule that slides that kind of note onto the neighbouring chord tone and leaves every other note where it is. This would let library parts stop clashing with their chords.

Today `PatternPlayer::applyMoveRule` maps a rule code to a fixed shift, for example code 3 gives note + 2 and code 4 gives note - 2. Any code it does not know falls through to the default. None of the existing codes look at the chord that is passed in. A new code, 37, needs to. The library report now counts semitone clashes and has a clash-share limit, so some parts need a harmonic fix rather than a blind transposition.

I compare pitch classes with `pitchClassOf`, so the octave of the chord voicing does not matter. The rule returns the note unchanged in three cases: the chord is empty, the note is already a chord tone, or it has no chord tone a semitone away. If chord tones sit both a semitone above and below, I choose the one above. Tests should cover the empty chord, a chord tone, B over C moving up, F over C moving down, and a whole-tone step such as D over C staying put. Whatever parses pattern steps into rule codes probably still needs a look so that 37 can actually be reached.